A recorded game can only be sent to a score service by hand today, because the game cannot send data over the network at all. Running with --submit should upload the game over http:// or https:// and report what the server answered. Normal play must never touch the network.

The platform header now covers input, randomness and video, but has no network call. So --submit has nothing to send a game through. I am adding one blocking call to the platform layer. It takes a URL and a body, POSTs the body as application/octet-stream and returns the HTTP status, the body and an error string. Status 0 with an error means no answer came, for example an unknown host, a refused connection, a certificate that fails the system's check, or a timeout of about a minute. A single POST is all --submit needs, so I am not building a general HTTP client. Keeping the call per platform lets each backend use what it already has.

The browser build never runs --submit because the game in it has no command line; its page sends games with its own fetch. Its version of the call just returns an error. Each native backend still needs a real implementation, and I should check that only the --submit path calls it. Tests should pin down a non-2xx status coming back with its body, status 0 with an error for an unreachable host, and the browser build's fixed error.